Making a patchwork is slow on large outputs because every patch is drawn one after another on a single thread, while the rest of the machine's cores sit idle. We want the patch drawing spread over several threads, by default every core, with a setting to choose the count (1 keeps today's single-threaded behaviour). The output must stay pixel for pixel the same. Progress, event dispatch and preview must still run once per patch and in order. The band-by-band writer must still keep only a small, fixed number of rows in memory.

Today `DrawPatches` is one loop on the calling thread. It computes `globalMean`, resizes the source once into `tile`, and builds an `OffsetTile` and a `BlockMeans`. Then, for each patch row, it fetches the band from `bandFor(i)` and calls `blockMeans.ComputeRow(i)`. For each patch it runs the progress and dispatch hooks, computes the per-channel offset (at most three channels, rounded from block mean minus global mean), draws the offset tile into the patch's slice of the band and tells the preview. `DrawPatchworkBands` gets by with a single band buffer only because each row is handed to `bands.BandDone` before the next row is drawn.

Speeding this up means drawing on worker threads. I keep the hooks on the caller's thread, in the same order, because the preview and event dispatch almost certainly expect that thread. So I am moving the offset computation and the tile drawing into a separate component, `BandDrawing`. It owns the block means and the offset tile, fans each row's patches out to workers, and gives the caller `Patch(i, j)`, which returns the offset once that patch is drawn. It also provides `Band(i)` and `Release(i)`. The caller's loop shrinks to hooks, waiting, handing the band over and releasing it. Workers may run a few rows ahead, so the hooks no longer precede the drawing. The `ComposeHooks` comment has to say that progress and dispatch come before the preview sees the patch, and that with one thread each patch is still drawn after its own progress and dispatch.

Running ahead means more than one band is alive at a time. I considered letting workers draw only inside the current row, which keeps one buffer. But then each row ends with idle workers waiting on its last chunks. Three bands in flight lets the caller's row and two more be drawn at once, and with a single thread there is nothing to overlap, so one is enough. `BandsInFlight(threads)` encodes that choice and is public, because the streaming path in the file command sizes its memory check from it. That check multiplies `BandBytes()` by it, and the command now passes its thread setting to both the hooks and the writer options. `DrawPatchworkBands` allocates that many buffers, and row i uses buffer `i % count`. This is correct only if `BandDrawing` never starts row i before row i − count has been released. That ordering is why `bandDone` runs before `Release(i)`. Since `bandFor` may now be called from any thread, both lambdas must stay pure lookups: `rowRange` on the result, or indexing the fixed vector.

A thread count of 0 means every core, but `hardware_concurrency()` may report 0, so I clamp the result to at least 1. Rows with fewer patches than workers must still work, because some workers simply get nothing. The resize stays a single up-front step shared read-only by all workers.

Other places need updates. `ComposeHooks` gets a `threads` field, and the `DrawPatchworkBands` comment should speak of `BandsInFlight` bands rather than one. The file command passes its thread count through. The includes change here too: `band_drawing.h` replaces the block-means and offset-tile headers, and `<algorithm>`, `<thread>` and `<vector>` come in while `<array>` goes.

Tests should check bit-identity against the literal algorithm at 1, 3 and 16 threads, where 16 is more than a row's patches. They should check that the hooks still run once per patch in order. The allocation-counting test now has to include allocations made by the drawing workers, so workers should name themselves with a shared constant that the test can recognise.